Several statements in the test table code are still wrapped across lines even though they fit within the project's line-length limit, so the layout disagrees with what the formatter now produces. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and real edits are easier to spot.

This is a pure formatting pass, matching what is happening across the other sources. In TestTable::SetData, the loop that creates missing columns breaks its `return 0` onto its own line, and TestTable::DeleteRecordByDate spreads a one-expression body over three lines. Both fit on a single line under the current column limit, so the formatter joins them. The neighbouring CreateRecord is already one line and DeleteRecordByDate now mirrors it. Elsewhere the same configuration does the opposite and wraps lines that are too long, which shows this is a formatter run, not hand tweaking.

I will not touch logic. The HasColumn/CreateColumn short-circuit, the `Refuses("DeleteRecord")` guard and the delegation to data_ must stay exactly as they are. I also will not add braces or reorder anything, because that would diverge from the formatter's output. No new test is needed. The existing table tests should pass unchanged, and rerunning the formatter afterwards should produce no further differences.